The window-size screen tests do not cover the Options lists or the paging of the largest chest. If the window is resized while the Options are open, from the start view or from the pause view, some rows may end up outside the window. A player who reaches such a row with the arrow keys then cannot see it. Paging through the largest chest may also move the quick row or the backpack, so cells jump under the player's pointer. I want tests that prove, at every window size, that each Options row is drawn inside the window when the arrow keys select it, and that the quick row and the backpack stay in place on every page of the largest chest.

Today the screen frames tests cover several things. They check that the quick slots' counts stay in their frames and that the map stands above the quick row. They check that banners stay whole over the death view and the inventory, and that the inventory's cells, including those of the largest chest, lie inside the window clear of the HUD. Nothing covers the Options list, which is long and has to scroll or fit as the window changes size. Nothing checks that the rest of the inventory holds still while a paged chest turns its pages. Both are places where a layout fix for one size could easily break another.

For the Options I want to read the list the way a player does: start at the first row and press Down until the last. At each step I take the selected row's rect from the list and round it outward to whole pixels as a Box. Then I check three things: the box is not empty, it lies inside the whole window, and the list's node actually changes pixels there. Getting to the first row needs care. If the selection is somewhere in the middle, I tap Up. If it is on the last row, I tap Down once, because the list probably wraps around, and tapping Up from there would walk the whole list. This wrap is an inference to check: if it doesn't hold, the walk starts from the wrong row. The walk stops at the last row and then checks that the last row really was reached. The helper returns how many rows it reached, so the test can require more than 3 × 20 rows over the sizes, for the start view and for the pause view each. That guards against a walk that quietly does nothing.

The test first goes to the start view, chooses Options, and walks the list at each size in kSizes. Then it escapes back to the Main page, enters a new world, and pauses. It opens the pause view's Options, detected by a "Back" row, and walks them at every size again. The two lists are built by different owners, so both need to be covered.

For the chest, I compare the screen points of the first quick cell and the first backpack cell. I use inventoryCellPoint for this, and the page buttons come from ui_test::pageButtonPoint in the shared chest cells helper. A chest opens on the page it was last left at. So each size first clicks the back button until none is left, records the places on the first page, and then clicks through every later page, comparing places on each one. The failure message names the chest's offset so a failing page can be identified. I add a 1920×1200 size to the three standard ones. At that height a full page has more rows than the backpack, and that is the case where an uneven layout would most likely shift things. The places are kept in a shared_ptr so the step lambdas can share them while the script runs. Counting at least 4 × 2 pages read confirms that paging happened at every size.

The capture by reference of chest and pagesRead is fine, because the script runs inside the test's scope. The page-turn steps get a budget of 600 frames, since every click takes a frame or two to settle. The file's header comment should describe the two new checks.

I need the includes for the start view, the list view, the chest block, the chest cell helpers, and memory. The tests should pin down that every chosen row is visible and drawn, and that the cell places are identical across pages.